Message box icon detection sometimes reports the wrong icon type. The captured icon area is compared against each candidate system icon with a loose tolerance, so visually similar icons (for example two round blue icons) can both count as a match, and the last one checked wins. Detection should accept only a candidate whose rendering matches the captured icon exactly, so the reported type is reliable.

Today `상자아이콘` captures the box's icon area into `보인것`. For each candidate it renders the stock icon with `DrawIconEx` onto a background brush, at the same width and height, into `그린것`. It then calls `닮음`, which counts a pixel as the same if no colour channel differs by more than 16, and accepts the candidate when at least 19 in 20 pixels agree. That tolerance lets several stock icons match the same capture, and `보임` keeps whichever candidate came last. Both images come from the same icon handle, size and background, so they should be pixel-identical when they really are the same icon. A plain `보인것 == 그린것` is the right test, and the fuzzy helper can go. `<algorithm>` and `<cstdlib>` were probably included only for its `std::max` and `std::abs`, so I'll drop them after a quick check for other uses.

One edge: `닮음` rejected empty vectors, and `==` treats two empty vectors as equal. I still need to look at whether `그려서` or the capture can return empty when something fails. A test should show that each stock icon is told apart from the others and that a box with no icon reports none.